The end-to-end tests of window-manager moves only run on an idle machine. Under load, the program, the window manager and the X server each react later, and timing bugs in drag handling stay hidden. The tests should be able to run the same scenarios with every core kept busy, so that lateness gets exercised.

The fixture header already has WaitFor with a 100ms poll and spawns helper processes through Spawn, reaping them with guitest::Reap. Nothing in it loads the machine, though. A drag test that relies on the manager taking the pointer before the next motion arrives can pass by luck on an idle box. So I want an RAII guard that starts one busy shell loop per core and kills them when it goes out of scope. The count comes from std::thread::hardware_concurrency, clamped to at least 1 because that call may return 0. I use plain /bin/sh rather than a stress tool so I take on no new dependency.

In the destructor I skip any pid that is not positive, in case Spawn failed. I kill with SIGKILL because the loop ignores nothing and must not linger, then Reap so no zombies remain. Copying is deleted so the same loops are never killed twice. A test should hold BusyCores across a title-strip drag and still see the manager take the move and the window follow.